A damaged JPEG can make libjpeg warn first and then hit a fatal error. The decoder reports such a frame as decoded even though not one row was written, so a video frame shows stale or garbage pixels instead of black. A failed decode should always count as failed. The frame should come out black, and the failure should not affect later frames, which may reuse the same pixel buffer.

The video frame tests check that a failed decode gives a black frame for wrong sizes, garbage, cut headers and null or zero lengths. They don't cover a JPEG that warns before it fails. They also decode each case in isolation, so a buffer holding a real picture from an earlier frame never gets the chance to show through. The decoder underneath is being moved from TurboJPEG to plain libjpeg, because TurboJPEG 2.1 turns that fatal error into a warning. The decoder's contract now says that success means every pixel was written and that a failure may leave part of a picture in dst. So the frame layer has to blacken the buffer on failure rather than trust that it is untouched.

In this test file I add a "fatal error after a warning" row built from a shared damaged-JPEG helper, damagedjpeg::strayBytesThenBadScanLength at 64 by 48, and include its header. I also put the helper's header to use in the decoder tests, whose damagedjpeg::cutInsideScanHeader and damagedjpeg::scanHeader take the place of their private scan-header finder. Before each case I decode a good 64 by 48 JPEG and verify it decoded, so leftover picture data from that frame would make the black-frame check fail. The test pins down that isDecoded is false, byteCount is 64·48·3, and the pixels are black.